Running the headless build with --test-sounds currently just fails with a message saying the sound test screen does not exist yet. Now that the sound menu exists, the flag should really check it. It should confirm that music and voices are audible over silence and that opening the menu leaves the game unchanged. The run should exit 0 on success.

Right now headless_run prints to stderr that --test-sounds needs the sound test screen and sets failed. The sounds UI now exists, with sounds_show, sounds_open, sounds_navigate, sounds_energy and sounds_close, so the placeholder can become a real check. My plan is to save the machine state and fingerprint 300 frames of play without the menu, then reload the state. Next I open the menu, measure a short silence, play a music entry and then a voice entry, and close the menu. Last, I fingerprint 300 frames again. The check passes if voice and music exceed their thresholds, silence is below a tenth of music, and the two fingerprints match. Comparing fingerprints shows directly that the menu leaves the game as it was.

The end-to-end test in the sessions-run suite runs the binary with the standin ROMs, 320 frames and --test-sounds, and expects exit code 0. It matches the printed line with a regex. A backreference forces the "after" and "without" hex values to be identical, and the line must end in OK. The energy figures are left as free digits, because their exact values would make the test brittle.